When I click a window in the bar that has already closed, but whose application has not yet reported the close, the bar still draws that window as focused and expects it to receive focus. The application should still come forward, but the bar should not show focus on a window that no longer exists.

Right now activateWindow always sets pendingFocusedWindowID to the clicked id and calls publish(id). That draws the new focus at once, before the system confirms it. The trouble comes when the window was closed and the application's own report lags. The bar then marks a dead window as focused, and a pending focus on it probably never resolves. The window server already knows the truth, so I plan to ask windowServerSight(id) first. If it returns a sight whose listed flag is false, I treat the window as gone. A missing sight gives no evidence either way, so I keep today's behaviour in that case.

When the window is gone, the pending focus becomes nullopt and I call refresh() instead of publish(id). The activation request itself still goes out, so the application is still brought forward, and choice_, retries and preferred-window bookkeeping stay as they are. A test should cover three cases. An unlisted window activates its app, leaves no pending focus and publishes no focus for that window. A listed window still publishes immediately. A window with no sight also still publishes immediately.